The file list's central struct is called FileListState, but it is the file list itself (its setup, backing lists, node tree and "Other" filter), not a side record of it. The struct and its header should carry a plainer name everywhere, including the benchmarks, without changing any behaviour.

The struct is declared as FileListState, inheriting ListSetup and ListContents, and it lives in browse/FileListState.h. It is what the main window (or the command-line tool) owns and what the listing, the trees, the filters and the statistics all work on. So the "State" suffix adds nothing and makes signatures like ResolveFileNode(const FileListState&, ...) read oddly. I'm renaming the type to FileList and the header to browse/FileList.h as a pure rename. There are no aliases or forwarding headers, so every include and every use has to move in the same step: tree builders, FileTreeBuilder::RebuildCurrentTree and its overrides, the FindForm constructor, the cli filter options, the table commands, the test fixtures, and this benchmark's fakeListing helper and its two benchmark bodies.

I'm keeping local variable names like `state` as they are to keep the rename small. Behaviour doesn't change, so the real test is that everything builds and the existing tests and benchmarks still pass. A leftover reference to the old header or type name would fail the build. I should still check for mentions in comments or docs.